When I'm connected to the mocap stream, I can't build the performers' skeletons in the Maya scene. I want a createMarvikSkeleton command that builds one joint-only skeleton, with no keys, for each received header. Each goes under Marvik0, Marvik1, … in arrival order, so the live data has joints to drive.

Today NetDeviceNode can connect and disconnect the stream, and its device thread copies frames into its pool buffer. Nothing turns the header texts the stream processor collects into scene joints. I'll add a main-thread createSkeleton that takes a copy of the header texts from protocolBufferProcess::instance() through copyHeaderTexts. The copy avoids holding onto data the receive thread may still change. For each text, in order, it sets the importer's sceneName to "Marvik" plus the index and calls readFromText. The importer is an imocapImport member that never reads an option string, so it builds joints only and creates no curves. If the node's MObject is null, the function just returns.

One failed build should leave what it made and not stop the next text from building. The command registration probably still needs wiring. A test should pin down these things: the joint paths under |Marvik0 and |Marvik1, exactly those two top transforms, no animCurve nodes, and no errors.